When a broken panel read-back is undone, the project's table files get their old bytes back on disk, but the table objects that are already open keep answering from what they held before. Their record counts and reads can still reflect the half-read panel, and their next write can store it. After contents are put back over an open file, every object open on that file should answer those contents straight away, whether they are shorter, longer or empty. Writes should then land on the restored data, and a missing file should fail rather than be created.

Today the stage's Restore writes each captured file back through a local writeInPlace. It opens the path with O_WRONLY | O_TRUNC and no create flag, loops over write, and closes. Its comment assumes the tables, keeping their descriptors, "see the old contents again". RecordFile objects on the same file share an in-memory image, though. A test here already relies on objects sharing records and the file always being current. So changing the bytes behind their back leaves that image stale. Count, read and the position of the next append probably still follow the larger, half-read contents. That explains why a WriteCurrent after a failed upload could push panel data back out.

Reopening every table from the stage would mean knowing every table type and would disturb their cursors. I'd rather move the in-place rewrite into the RecordFile layer as rewriteFileInPlace(path, bytes). It writes the bytes over the existing file and brings the shared image into step in the same call, so any code that restores a file gets coherent objects for free. The stage then calls it instead of its own helper and drops the fcntl/unistd includes. Capturing and restoring each cursor table's current record and buffer is a separate part of the same fix on the stage side. If the write fails partway, the image should follow whatever the file ends up holding rather than the intended bytes.

The test should append three records, rewrite back to the one-record snapshot, and check several things: count is 1, the in-memory bytes equal the snapshot, reading record 1 fails, and a new append lands at index 1 with the file holding exactly two records. It should then rewrite with three records from a smaller state and read the last one, rewrite to empty, and confirm that a missing path returns false and leaves no file behind.